While a download runs, pressing Esc should stop it after the record in flight. Today the window's waits hold user input back, so the key only gets looked at when input is fetched between two records. While the transfer is waiting inside a record, Esc and every other key or click just sit in the queue. The stop request is therefore noticed late. I want Esc to be seen while the download is waiting as well. Outside a download, input should still be held back during waits as it is now.

Right now `DownloadInput` installs an application event filter that swallows keys and clicks and records Esc. But the clock's `sleepMs` and `pump` run with `ExcludeUserInputEvents`, so nothing reaches that filter while the transfer is waiting. The filter only sees input when `fetch()` runs between two records, at most every `INPUT_POLL_MS`, and once more in the destructor. If a record spends its time in clock waits, Esc stays queued until the next record boundary. The waits themselves are the cause, not the filter.

Fetching more often from `DownloadInput` doesn't help, because it only gets control between records. Always letting input through in the clock doesn't work either. Outside a download nothing is filtering, so held-back input matters: an Esc could close the window mid-operation. So I'm adding a switch on `Clock`, `setUserInputDelivered`. The base class gives it a no-op default, so clocks that don't care are unaffected. `EventLoopClock` chooses its flags from the switch in both `sleepMs` and `pump`. The test `ManualClock` does the same in `pump`, so tests can drive input during a download. `DownloadInput` takes the clock, switches delivery on in its constructor and off in its destructor. It calls the final `fetch()` first and removes the event filter last, so nothing typed during the download is left for the window. `DownloadImage` passes `*d.m_platform.clock`.

A test should pin down a few things. An Esc posted while the transfer is pumping the clock makes `stopAsked()` true before the next record starts. Once the download ends, the clock is back to excluding input. And no key from the download leaks to the window afterwards.